When a save is interrupted by a crash after the hidden temporary file next to the target has been created but before it is renamed into place, that temporary file stays in the folder forever. Reads and writes are not disturbed by it, but such leftovers pile up over time and clutter the user's folder. A later successful save of the same file should clean up these stale temporaries. It must remove only genuine leftovers of our own, for that file, and never anything else in the folder, including a save that is still in progress elsewhere.

Today `write` creates a temporary named by `temporaryName`, which is a dot, the target's name, another dot, and eight characters drawn from a 36-character lowercase alphanumeric set. It writes and syncs that file, renames it over the target, and fsyncs the folder. A guard removes the temporary if the rename never happens. That guard only covers failures the process lives through. After a crash, the temporary is never renamed and nothing ever removes it. The existing test shows that such a leftover does not break reading or writing, but it also stays on disk.

The right time to clean up is right after a successful save, once the folder fsync is done, while `dir` is still open. I will list that folder and remove entries that are clearly ours. I am sharing the digit set and the suffix length between `temporaryName` and a new name check so the two cannot drift apart. The check requires an exact length of name size plus two plus eight, a leading dot, the exact name, a dot at that exact position, and a suffix made only of the lowercase set. Uppercase, short or long suffixes, another file's name, a missing leading dot, or a different separator all fail the check. Matching by prefix or by glob would also catch files the user made, so I check the exact form.

The name alone is not enough. Another process, or another thread, could be saving the same file at that moment, and its temporary has the same form. So I skip anything modified within the last minute, because a real save is never that slow. I use `fstatat` with `AT_SYMLINK_NOFOLLOW` and require a regular file owned by the effective uid. A symlink or a folder with a matching name is left alone. The folder is opened with `O_NOFOLLOW`. Cleanup is best effort: a failed stat is skipped, and the result of `unlinkat` is ignored, since the new content is already in place and should not be reported as a failure.

For the listing I plan to use `FolderListing` on a descriptor from `openat(dirfd, ".")`. I convert `st_mtim` into a `Date` to compare with `system_clock::now()` minus the age limit. I still need to check that `FolderListing` takes ownership of a `sys::FileDescriptor` and exposes `fd()` and entries with `name`/`nameLength`. I also need to check whether the open can throw in a way that would turn a save that already succeeded into an error.

The test should set up two leftovers backdated by a day that must disappear. It should also set up a young matching file, files that are one edit away from our pattern and aged the same way, a symlink and a folder with matching names, and the target itself, all of which must remain. After the save, the folder listing should equal exactly the kept set, and the target should hold the new content.